Callers of httpCall can only tell why a call produced no usable answer by comparing the error string with literal words such as "cancelled" or "timeout". The update check already does this to keep a cancelled check out of the log. That is fragile: if the log wording changes, the decision silently changes with it. The result should carry a typed reason telling apart no failure, cancelled, timed out, not started, and failed on the wire or on disk. The readable error text stays for the log.

Today httpCall fills HttpResult.error with "cancelled" when the flag is raised before or during the call. It writes "timeout" when the deadline passes, "cannot start the request" when the worker cannot be started, and otherwise whatever text the worker left in call->error, such as "cannot connect". The update code's fetchRelease then decides whether to log by testing r.error != "cancelled". The text is doing two jobs: it is the log message and it is the control signal.

I'm adding a failure field to HttpResult. It is an enum with the values None, Cancelled, TimedOut, NotStarted and Failed, and the error string stays beside it, documented as empty when the failure is None. The early exits all build their result the same way, so I'll route them through one small helper. That helper sets the failure and takes its log words from a switch, which keeps the existing texts exactly as they are. A call that reaches the end gets Failed when the worker's error is non-empty and None otherwise. That way a bad Content-Length or a disk error is still reported as Failed, and its text still says which. I'm not splitting Failed into finer cases, because no caller needs them yet. fetchRelease switches to comparing r.failure with Cancelled. Other callers that read error probably deserve a look in the same way.

The tests should pin the new field alongside the strings that already exist. A good answer carries None. The silent server gives TimedOut, and a cancel raised either before or during the call gives Cancelled. A stopped server gives Failed with "cannot connect". Checking the error text as well guards the log wording that people actually read.